Both pabxsim's link-source parser and its TCP link code split HOST:PORT, strip IPv6 brackets and reject out-of-range ports, each in its own way and with its own comment about the resolver reducing ports modulo 65536. The two can drift apart. I want one shared reading of addresses, so every tool accepts and rejects the same forms with the same messages.

Today parsesource splits the remainder at the last colon. It fails when there is no colon, when the colon is first, or when it is last. It strips one pair of surrounding brackets from the host. An all-digit port is checked by hand: more than five digits counts as too large, anything over 65535 is refused, and 0 is refused for a connect source. The links code has a lookup helper with its own splithostport and a stricter port check that also refuses any port that is not all digits, and its listener also calls getaddrinfo with numeric-only flags. That duplication is the problem. I am moving the parsing into a common parseaddress that reports none, form or port. Each caller then keeps only its own wording: parsesource keeps "SOURCE is HOST:PORT, listen:ADDRESS:PORT or a device path" for form and "no such port" for port.

parsesource passes the listen flag so port 0 is allowed only there, and it passes true for its third argument where links passes false. What that flag means needs confirming in the shared code before I rely on it. splithostport and writeall leave links.h, so their other callers need checking. Tests should pin 99999, 0 on connect versus listen, bracketed IPv6, and a missing or trailing colon.